This end-to-end test file does not match the project's formatting style. The access specifier in the EndToEnd fixture sits at column zero instead of being indented. The trailing comments on the slave setup calls in SlaveValuesAppearInTheirControls are padded to a column one wider than the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the configured style, with no change in behaviour.

The test fixture EndToEnd declares its members under a `protected:` label flush with the class keyword. In SlaveValuesAppearInTheirControls, the calls that seed the Modbus test slave are setHoldingRegister, setInputRegister, setCoil and setDiscreteInput. Their trailing comments are aligned to a column that needs one space more than the longest call requires. Both are presumably what the formatter disagrees with. It seems to want access modifiers indented by two spaces, and trailing comments aligned to the minimum column after the longest statement plus two spaces. So the whole test file gets rewritten whenever someone formats it.

I will only adjust whitespace. The label moves in two spaces, and every trailing comment in that setup block shifts left by one column so they all align after the longest call. I will not touch the register addresses, values or comment text. The comments document the test's intent, including the 131071 / 10 = 13107.1 volume arithmetic, bits 15, 2 and 0 in 0x8005, and 40000 being above 32767. I could also hand-tune the alignment differently, but the goal is to match what the formatter emits. Reflowing any other way would just be reverted the next time it runs. Other files in the test tree may carry the same deviations and probably need the same treatment, so the formatter should be run over the whole tree rather than just this file.

No test needs adding, because nothing about behaviour changes. The check is that the test still compiles and still passes. Re-running the formatter over the file should then leave it unchanged. The QTRY_COMPARE_WITH_TIMEOUT and EXPECT_EQ assertions stay exactly as they are.